The "climb from a point to a local maximum" step, which is a projected ascent followed by Newton's method, is written out by hand in several places. These include multiplier tracking in Phase::takeMultipliers, hinted maxima, point verification and scan climbs. The copies have started to drift. There should be one shared routine so that all callers behave the same way.

In Phase::takeMultipliers the code builds a LocalMaximum from points[q] with violation 0 and side 1. It calls ascend with a step that is the larger of twice the coarse spacing and half the distance to the nearest neighbour. It then calls newtonAscent only if the result is finite. The same pattern appears in addHintedMaxima, verifiedPoints and climb, each with small differences in how side and NaN are handled. I am adding climbFrom(v, t, maxStep, ascentSteps) to the lower-level module and replacing each inline copy with a call to it. Once that is done, this file no longer needs the newton_ascent.h include.

One edge case is the initial value. Before, the violation started at 0. Now it starts as NaN, but ascend overwrites it in both versions, so the side test and the track call here see the same result. The step argument stays the same and ascentSteps defaults to -1 (run until it stalls), which probably matches the old default of ascend; I should confirm that. Tests should check that the tracked maxima and their sides are unchanged.